The unbound grid code (the data controller, the table view, its header view, columns, filters, sort-compare modes and the edit-state enum) is declared in the global namespace with Delphi-style "T" prefixes. This clashes with how the rest of the widget layer is meant to be named and risks collisions. The controller's "RowCount" also sits beside the inherited Qt "rowCount" and hides that it counts only the filtered rows in view order. The grid types should live in a project namespace under plain names, and the row count should say what it counts. Behaviour must stay exactly the same.

Today the grid layer is a set of global types: TGridDataController (a QAbstractTableModel subclass holding columns, records and editing rules), TGridTableView and TGridHeaderView for the widgets, TGridColumn, TGridFilter, TGridSortCompare and the TGridEditState enum with Browse, Edit and Insert. The data editor form builds its two controllers, tvTables and tvFields, from these. Its tests reach straight into them: they take the header from grTables or cxGrid to click or open menus, compare State() against the enum, and read the row count after a delete.

The need is naming. These are reusable widget-layer types, not ports of a particular form, so the T prefix and global placement mislead and invite clashes. I'll wrap the controller header in namespace ui and drop the prefix, giving ui::GridDataController, ui::GridEditState and so on. The private helpers get the same treatment: TRecord becomes StoredRecord and TPostResult becomes PostResult. In the form's source, the local TFlagScope helper becomes FlagScope. TDataEditorForm itself keeps its name, since it is the form and not part of the grid layer.

RowCount needs more than a prefix change. It returns the size of FRows, the rows in view order after filtering, and it sits right next to QAbstractTableModel's rowCount, which differs only in case. I'll call it VisibleRowCount so a reader can tell it from RecordCount and from the model method. Whether rowCount and the new name always agree is something I still need to check in the implementation. Either way the rename should not change what any caller gets.

I'm choosing a real namespace move over keeping the old names as typedef aliases. Aliases would leave two spellings in the code indefinitely, and callers would mix them. The cost is that every user has to move in one step: the grid sources, the form, the controller tests and the form tests. Other users of these types probably exist elsewhere in the project, and I need to search for every T-prefixed grid name and every RowCount call before building. Qt's moc handles Q_OBJECT classes inside a namespace, but the signal and slot connections and any forward declarations in other headers should be checked so they name ui:: types. In the form tests I'll spell the types as ui::GridHeaderView and ui::GridTableView in full rather than add a using-directive, to keep the origin visible. The gtest suite named GridHeaderView is only a test name, so it does not clash with the type.

Behaviour must not move at all. The header clicks that sort the table list by code point and the field list by locale with case significant should give the same orders. Typing should search the field list without leaving Browse state, the context-menu key should still put tvTables into Insert, header filtering should still show only the chosen value, and columns should still fill the width.

The tests keep their assertions; only the spelling changes. The delete test matters most: after confirming, tvFields->VisibleRowCount() must be 0 while the registry still lists "Name" for Customers. That pins down that the renamed count reports the rows in the list and not stored data. The controller tests' Rows() helper loops over VisibleRowCount with RowToRecord, so sorting and filtering results go through the renamed method too. A clean build across all users of the grid is the other half of the check.